The save-dialog test for the Qt file dialog backend is unreliable. After the first save, later steps type "Taken.qvn" and "notes.txt", but the remembered name can get selected once the folder listing loads and replace the typed text. The test should check the typed names reliably.

In this test the first ShowSave leaves d with the chosen name, Chapter.qvn. The next two ShowSave calls run with a name still set, Chapter.qvn and then Taken.qvn, so the dialog opens proposing it. The helper typeAndAccept types into the dialog and accepts. Once the directory listing finishes loading, QFileDialog probably selects the proposed file, and that selection can overwrite what was typed. Whether it does depends on when the listing loads, so the existing-file and .txt checks can fail from run to run.

I'd rather not wait for the listing, because that ties the test to Qt's internals and still leaves a race. Clearing the name with d.setFileName(QString()) before each later call removes the proposal entirely. The default-suffix check before it keeps its proposed name and stays as it is. I'll add a comment saying why no name is proposed from here on. The test should still pin down that Taken.qvn resolves to the file in m_folder and that notes.txt keeps its own extension.